The offer figures have three problems. When the applicant's existing debts exceed the income, the "maximum amount" line shows a negative sum, which means nothing. The monthly management fee is labelled as a fixed monthly charge, but it is charged on the balance and so falls over the term. The tab-separated copy of the figures also lists numbers without first saying why an offer cannot be granted or why the applicant does not qualify. The reason should come first, and the figures should not mislead.

Right now `sectiuni_oferta` fills the maximum from `o.valoare_maxima` through `text_suma`, or writes "REFUZAT" when the offer is refused. It never checks the sign. If debts swallow the income, the maximum can be zero or negative, and the sheet prints it as it is. I'll put a branch before the plain amount: when `valoare_maxima` is present and `<= 0`, it shows "nu se încadrează". Zero counts too, because a maximum of nothing is not a loan either. The refused case still takes priority.

The management fee row shows `o.suma_gest`. The fee is computed on the remaining balance, so that value is only the first month's amount. The honest fix is to rename the label to "în prima lună", the same way the insurance row is already labelled. Listing every month's fee would duplicate the repayment schedule.

For `cifre_tab`, I'll use the same rule the HTML sheet is getting. `motiv_neacordare` comes from the core acordare header, so I need to include it. If it returns a reason, the text opens with "Oferta nu poate fi acordată: " and that reason. Otherwise, if `neincadrare` returns a message, the text opens with that. Only then come the figures. The reason goes first because a reader of a pasted table should see the blocker before any numbers. Using the same two helpers keeps the tab text, the HTML sheet and probably the xlsx from drifting apart.

Tests should cover:
- a negative maximum renders as the text, never as a minus sum;
- a non-grantable offer's tab text starts with the reason line;
- a grantable offer has no leading line;
- the renamed fee label appears.